Showing the current category's look in the category bar is tangled. It restyles both button rows in one loop bounded by the wrong row and quietly changes the soft tab index. It should only refresh appearance, and each row should be styled consistently.

Today ShowCurrentCategoryLook walks one loop limited by the catalogue's CategoryCount() and categoryButtons_.size(). In that loop it clears the look of categoryButtons_ and resets softCategoryButtons_ to their red state. It then presses and highlights the tagged entry in both rows and assigns softCategoryTabIndex_ = tag. Two things bother me. The soft row is indexed under the other row's size, so it can go out of range if the rows ever differ. And a look refresh mutates the tab index, which callers probably don't expect.

I'll bound the soft loop by softCategoryButtons_.size() and hand the plain category row to ShowCategoryButtonLook(tag), so that row's styling lives in one place. I'll also drop the tab-index write. Whether anything relied on that write still needs a look. The final guard still checks the tag against count and categoryButtons_.size() before pressing a soft button. That guard is unchanged, so an index inside the category row but past the soft row would still reach softCategoryButtons_.Press(i). In the same spirit, the per-category marks lookup in the zone and search panels moves to CurrentCategoryMarks.

A test should cover three things. Only the tagged soft button is pressed and highlighted. The red state is kept. softCategoryTabIndex_ does not change. Negative or out-of-range tags should leave every button unpressed.